When a user adds a new client from the main menu and picks a pretest during that flow, the choice stays set after the flow ends, whether the client is saved or the flow is cancelled. A later comparison report for whichever client is current then picks up the wrong pretest. The chosen pretest should belong to that add-client flow only.

Today doAddNewClient hides the main-menu frame, opens TypeTest and, if that goes ahead, SelectEntryMethod, then shows the menu again. Nothing clears session.flow.pretestChosen afterwards. The TypeTest screen can set it when the user picks a pretest for the new client, and it then outlives the flow. The supervisor options screen probably reads that flag when it decides whether to ask for a pretest before a comparison, so a stale true would quietly attach this client's pretest to someone else's report. I reset the flag in doAddNewClient right after the two screens return, before the menu is shown again. Placed there, it covers every exit: saved, cancelled in SelectEntryMethod, or stopped at TypeTest. I prefer this to having each screen clear it, because both screens rely on the flag while the flow runs.

The test, in the main-menu test file, uses a fake opener. Its TypeTest handler sets pretestChosen and continueFlag. Its SelectEntryMethod handler either saves and commits a new client or cancels, giving one data row for each case. The test then checks that both screens opened in order and that pretestChosen is false afterwards.